When the batch recalculation of boards meets a circuit whose phase is not one the form offers (empty, "L9", lowercase and so on), that circuit's figures and the board's totals print "-" and nothing says why. The run should report, in one warning line per board, which circuits are on a refused phase, so the user knows the dashes come from bad input.

Today RecalcBoards recalculates each board, writes the rows and results back, and then prints the CIRCUIT and BOARD lines. The phase sums now treat a circuit on a refused phase as a load on no known phase, so the totals come out "-". The run itself says nothing about it, which leaves the user with unexplained dashes. The interactive sheet shows a message box for this, and the report run collects the refusal as a warning, so the command-line run should say it as well. It should print on ctx.err, not stop the run, because the rest of the board still prints.

I build the text with BoardCircuitRefusal(name, rows) on the rows just computed, rather than writing my own wording. It already names the first five rows, counts the rest and adds the phase check's message. That text has a line break, which I replace with a space so the warning stays on one line, as the report run does. An empty result means no warning. A test should pin down that a board with a circuit on "L9" gets exactly one such line, and that a clean board gets none.